Probing a file for its values, as the analysis over the list does, still plays sound: the start of each file is briefly audible, and the user hears a burst of noise. Probing must be silent from the very first sample, without changing the volume the user set. Two more cases need to be correct and stay covered. A sound-only file must still list the player's own filters, and a file name stored on disk in GB18030 must appear as proper Chinese. A 16:9 DVD picture, with non-square pixels, must be shown at its true shape in the video pane.

Today the graph tests check that the stored volume maps onto the pipeline's linear "volume". They check that elements can be listed and looked up by name, and that the pane paints the test pattern. The probe path in the other code opens the file and then starts and pauses playback. Nothing in it silences the output, so the first samples reach the speakers. I am adding a purpose to opening a file, either play or probe, and I need tests here that pin the visible results down.

For the probe, I could reuse volume and set it to zero. But the stored volume has to stay as it is, and whatever silences the output has to be in place before the preroll. Otherwise the earliest buffers slip through. So the graph sets the pipeline's "mute" when it opens the file. The test should listen and not read a property back. In VolumeMapping I open the audio-only file with TRenderPurpose::Probe and start playback. I wait until the rig's capture has heard more than 4410 frames and require every sample to be zero. Checking the samples is what shows that the silence starts at the first sample.

For the element list, the graph now remembers its own filters' elements. They appear even when a sound file leaves the video renderer unconnected. In ElementListAndLookup I copy the audio-only file to a name made with Utf8ToGb("电影"), which needs the platform text header and std::filesystem. I use skip_existing so that a second run does not fail. After opening it, the first entry must read "电影.mp3" and the last must be "VW". That covers both the decoding of the file name and the listing of an unconnected pane.

For the aspect ratio, the test media gains an all-white 720x576 clip with 64:45 pixels. Its display width works out to 1024, which is 16:9. I resize the pane to 640x480 and wait for a frame. Then I count pixels brighter than 128 in column 320 and expect about 360, within 2, to allow for scaling at the edges. The pane test then goes on to deactivate the graph and expect black, so the extra file must not change that.

Edge cases: the probe test runs after the volume check on the same rig, so the mute must not leak into later play opens. Opening for play clears it, because the flag is set from the purpose on every open. The GB copy lives in the media directory, and repeated runs reuse it.